Print settings (printer margins and the two fonts) are read from and written only to the program's own folder. When the program is installed somewhere the user cannot write, such as a system folder, their settings cannot be saved. Each user should have their own copy of the print settings, and the program's copy should still be used when the user has none.

Today `FindAppDir` builds `AppDir` from either the application's directory or the folder the caller passed in. `SetUpPreview` then calls `LoadPrintSettings(AppDir, Setup)`, so the settings file is always looked for under `AppDir`. The settings code is gaining a form that takes both the program's folder and the user's configuration folder. That form prefers the user's copy whenever one exists, falls back to the program's copy, and creates the user's copy when the program's folder cannot be written. This window needs to know the user's folder and pass it along.

I'll add a `UserDir` member and set it in `FindAppDir` from `UserSettingsDir()`. I only do this when no folder was named by the caller. An explicit folder, as tests or a caller that names the folder use it, has to keep meaning "settings live exactly here", with `UserDir` left empty. `SetUpPreview` then calls the new `LoadPrintSettings` overload. The place where the window saves settings probably needs the same switch to the `userDir` form of `SavePrintSettings`, and I still have to check that.

A test should pin down three things:
- With a folder override, the user's folder stays unused.
- Without one, an existing user copy wins over the program's copy.
- An empty `UserDir` behaves exactly like the program's folder alone.